The attribute and dependency logs in the main window break long entries anywhere: an arrow can split between "-" and ">", and a name can split mid-word. Both logs should wrap only at sensible places, and text copied out of them should stay exactly the plain log text.

Today the main window holds Memo_ABC and Memo_Dep as plain QPlainTextEdit pointers. buildLogs creates them as read-only text views, and appendAttributeLog and appendDependencyLog feed them through the generic AppendLines helper. Wrapping is left to the default behaviour, so a long dependency can break inside a name or an arrow. The maximal-sets memos already move to a shared DataMemo widget that handles this. It is probably still a QPlainTextEdit underneath, since the tests find it as one. So I want the logs to use that same widget rather than patching the wrap behaviour here a second time.

In the header this means forward-declaring DataMemo in place of QPlainTextEdit and retyping the two members. The source then includes DataMemo.h, builds DataMemo in buildLogs, and calls appendData on it instead of AppendLines. The log tests should read the text the way a student would, by selecting all and copying, and check that it matches the plain lines whatever form the view shows them in. The legibility check should then report no break inside "->" or inside a name.